The unit converter shows results with up to fifteen significant digits, which exposes floating-point and conversion-factor noise. One US gallon typed in litres comes back as 1.00000000015843. A mile shows as 1.60934397989479 km, while km to mile shows only seven digits. Temperatures show long tails such as -17.7777777777778. Values should be shown with at most ten significant digits and no trailing zeros. Relations that are exact by definition, such as a mile in feet or a foot in metres, should read exactly. Very small and very large values should still use exponent form.

Today the boxes in a unit group are filled with up to fifteen significant digits. That is enough to show the rounding error of double arithmetic and of the stored factors. The expected values in the tests record this plainly. Litre to US gallon gives 1.00000000015843, HP to W gives 745.69987158227, and the "minus alone" temperature row fills the other boxes with values like 255.372222222222. Nobody reading a converter wants that many digits, and the last few are wrong anyway.

Mile to km is odd. It currently yields 1.60934397989479, and km to mile yields 0.6213712. That pair looks like the mile is stored as the reciprocal of a seven-digit rounded factor rather than as the defined 1.609344 km. If so, cutting digits alone would not help: ten digits of 1/0.6213712 still do not read 1.609344. So I also need to go through the length, weight, volume and area factors. Defined relations have to come out exact at ten digits: mile to feet 5280, yard to inches 36, foot to metres 0.3048, US gallon 3.785411784 litres, long ton 2240 pounds, acre 43560 square feet. A factor table that encodes those relations should probably hold the defined values themselves, not rounded reciprocals.

For display, ten significant digits with trailing zeros dropped is the rule. I am not picking some smaller fixed precision because results like 0.6213711922 and 28.34952313 should keep their full useful precision. Ten digits is also comfortably below where double noise shows, so exact cases like 0.7 m to mm land on 700. The existing rule for when exponent form takes over stays as it is. 1E20 in one unit still shows as the plain 100000000000, while 1E25 gives 1E+16. A result like 1E+19 goes to exponent form. A tiny result keeps its digits in mantissa form, 6.213711922E-10, rather than collapsing to 0. The typed box must still keep exactly what was typed, including junk like "1abc" and an emptied box. An empty input still gives "0" in the other boxes.

Temperatures go through the same formatting. The "minus alone in F" row becomes -17.77777778, 255.3722222, -14.22222222, 0 and 459.67. The rows that were already short, like 100 C or 0 K, do not change.

Something else depends on long values. The lookup window has a test that values longer than their box are shown from the first digit. Its inputs were chosen so that some box in the group held a long fifteen-digit value. With ten digits those values may now fit, so that test needs inputs whose converted values are still too long for some box even at ten digits. Large exponents are one way to get them, and a negative one covers the minus sign too.

The tests should pin the rounded outputs for the existing rows and for defined-exact conversions across several groups. They should cover a decimal input that used to risk noise, the small-value exponent case and the large-value exponent case. The typed-stays-typed and empty-box rows stay as they are, to make sure formatting never touches the box being edited.